Splitting a breeding file whose line ends are not all CR LF (LF-only files from Unix tools, lone CRs, or a last line without a line end) is much slower than splitting a CR LF file. Each such horse is rewritten and written out on its own, so a large LF file produces one small write per horse. The check that decides whether a chunk is already all CR LF is also slower than it needs to be. The output must stay byte-for-byte the same, with every line end written as CR LF, but non-CR LF input should split about as fast as CR LF input.

Today `subdivide` reads each chunk with a `FieldReader` and groups horses into runs. A horse joins the current run only when `crlf` is set and the horse's last byte is '\n'. Any other horse first flushes the run. It is then passed alone through `withCrLf` and written with a horse count of 1. For an LF-only file every horse takes that path, so we pay one `out.write` per horse plus a `rewritten` buffer rebuild each time. `withCrLf` calls `memchr` twice per line, once for LF and once for CR up to that LF, which is also more work than needed for short lines. `onlyCrLf` is branch-free so it can vectorise, but it only checks for an early exit every 4096 bytes and depends on the compiler to do well.

I want one batching path for every horse. A run grows while horses are contiguous, and `flush` decides at the end how to write it. If `crlf` holds and the run's last byte is '\n', the bytes go out unchanged. Otherwise the whole run is rewritten once and written with `runHorses`. That only works if `withCrLf` can handle many horses at once. Fields never hold CR or LF, so treating every CR, LF, or CR LF in the run as one line end is correct across horse boundaries. A run must never span skipped empty lines, so `flush` still has to run when `start != runEnd`. Flushing when `++runHorses == out.roomLeft()` stays as it is.

I could keep `withCrLf` as it is and just call it per run, but the double `memchr` scans every line twice. I'll replace it with one search for the first CR or LF, using SSE2 16 bytes at a time with a byte loop for the tail and for builds without SSE2. I'll also move the "no line end at the end of file" handling into the loop. When the search reaches `end`, the rest is appended, then "\r\n", then the loop breaks. That drops the old check after the loop that compared the tail of `out`. The next line starts after CR LF when a CR is followed by LF inside the run, otherwise one byte after the line end.

For `onlyCrLf` I'll process 64 bytes per step and build two 64-bit masks, one for CRs and one for LFs. The whole rule then becomes a single comparison: the LF mask must equal the CR mask shifted left by one, OR the carried `afterCr` bit from the previous block. The top CR bit carries into the next block. The scalar tail uses the same rule, so LF must follow CR and nothing else may follow CR. A final CR makes the function return false. This matches the old behaviour, which rejected a leading '\n' and a trailing '\r'.

The edge cases I need to get right: a CR at byte 63 with its LF at byte 64, which tests the carry; a lone CR followed by text; LF CR, which probably reads as an empty line and has to break the run; a run whose rewritten size exceeds its source size, so I should check that `out.write` accounts by the size it is given; an empty input; and a chunk shorter than 16 or 64 bytes. `<bit>` is needed for `countr_zero` and `<cstdint>` for the masks. `rewritten` has to stay reachable from the lambda.

Tests should compare output byte for byte against the old results for CR LF, LF-only, lone-CR, and mixed files, and for files with and without a final line end. They should include runs that fill a bucket's room exactly and runs broken by empty lines. They should also run `onlyCrLf` on inputs with line ends placed around the 16- and 64-byte boundaries, ideally checked against a simple scalar reference.